The sudoku, fitword and crossword model tests each define their own small `Listener` class. It counts the model's `ValidEntrySignal` and `InvalidEntrySignal`, and all three copies are identical except for the model type they take. Keeping three copies in step is tedious and easy to get wrong. One shared signal counter that works with any of the three puzzle models is wanted, so that every rules test counts entries the same way.

Each rules test now declares a local `Listener` deriving from `kHasSlots<>`. Its constructor connects the model's `ValidEntrySignal` and `InvalidEntrySignal` to `OnValid` and `OnInvalid`, which bump the public `valid` and `invalid` counters. Only the constructor's parameter type differs: `MNSudoku&`, `MNFitword&` or `MNCrossword&`. A shared base class would need a common model interface, and a virtual interface or overloads would add a constructor per model type. A class template over the model type avoids both, because all three models expose the same signal names. So I'll put a templated counter in a shared test header that each file includes, and keep the `valid` and `invalid` names so existing assertions keep compiling.

In the sudoku file I can write `EntryListener listener(model)` and let class template argument deduction pick `MNSudoku` from the constructor argument. The same works for the crossword's local `counts` object. Fixture members written with brace initializers, as in the fitword and crossword fixtures, need the template argument spelled out, because deduction does not apply to non-static data members. The anagram test has its own `Listener`, which tracks game over and pause, so it is not a candidate. I'll rename it to something distinct so it can't be confused with the shared name. No new test is needed: the existing expectations on `listener.valid` and `listener.invalid` should pass unchanged, which shows the shared counter behaves like the local ones.